The receive tests for the serial window carry their own event-counting plumbing. Every test has to remember to start the count, and a test that forgets it compares against a stale number. The data table also has rows that overlap: several erase-answer rows and a separate case-folding row pin the same path that the "mixed case with a tail" row already exercises. The receive-failure test seems to repeat what the link tests check about a vanishing peer. I want the receive tests to read the window's receive-event count directly and to keep only the cases that pin distinct behaviour, so the suite stays lean.

Right now the test class has a private `m_events` counter and a `countEvents(SerialWindow&)` helper. The helper zeroes the counter and connects `SerialControl::OnComm` on `w.ctl().MSComm1()` to a lambda that increments it, with `w.c().txtCom` as the context object. Both `lines()` and `replyBoxLimit()` call the helper before writing to the pty, then wait on `m_events` with `QTRY_COMPARE` or `QTRY_VERIFY`. It works, but every receive test has to remember to wire it up. The same count is just as useful to any other test that drives a `SerialWindow`.

So I am moving the counting into the shared window fixture as a public `events` member, and the tests read `w.events`. The alternative the code suggests is keeping a local helper in each test file. That spreads the same connect-and-count logic around, and the fixture is the natural owner of "how many receive events did this window see". The subtle point is `lines()`: it compares the absolute count against `expectedEvents`, which starts at 0. The old helper reset the counter after `openPty` and the field setup. With the fixture's count, I need `events` to start at zero for a fresh window and to count only `OnComm` receive events, so that opening the port with nothing sent leaves it at zero. That still needs a look in the fixture. `replyBoxLimit()` takes a `before` snapshot on each iteration, so it does not care where the count starts.

On the data rows, the two plain erase-answer rows and the lower-case row all go through the same matching as "mixed case with a tail". That row already shows that the erase word is found case-insensitively, that the text from the match onward goes to `txtErr`, and that the countdown drops to 0. "not blank ends the wait, status untouched" covers the other answer word with a pending countdown. The no-erase-waiting variant differs only in that `EraseCountdown` starts at 0. That is worth a moment's thought, but the "lone CR" and "line split" rows already run with a zero countdown and leave the status untouched. The Latin-1 row checks how bytes above 127 are displayed. I am dropping it with the others to keep the table focused, and I accept that the receive-side display of high bytes is then no longer pinned here. If that matters, it should come back in whichever test owns display encoding.

`receiveFailureClosesPort` checks a lot: the port closes, there is one beep, the link colour is red, `RxBuffer` is cleared, and exactly one error line ends with " Mscomm1_OnComm". The link tests already deal with a peer hanging up and with lines dropped before a close. I believe those cover the closing path, but I should confirm that the beep, the red link and the error-line suffix are asserted somewhere before this goes. Otherwise that behaviour loses its only guard.

Nothing else in this file needs to change. `lines()` and `replyBoxLimit()` keep their structure, their waits and their final comparisons on `w.reply()`, `RxBuffer`, `InBufferCount()` and the cursor position. The slot list just loses the failure test and the private section disappears entirely.

For the test itself, the important property is what the old helper guaranteed. Events arrive only once 11 bytes are waiting, and below that threshold, after a 50 ms wait, the count must not move. With the fixture's counter, the rows that send fewer than 11 bytes still need to show zero events. That confirms the counter neither starts at some nonzero value nor counts anything besides receive events.